The program reads and writes the user's editable reference files (labour prices, settings, header and cover layouts) in its own install folder. That folder may belong to another user, and a build placed next to an install has its own copy. These files should instead live in a per-user data folder, so each user keeps their own edits and the program folder is never written to.

Right now `locateReferenceFile` takes a `programDir`. When the profile names no file, it resolves the default name there case-insensitively. `locateSetteiFile` and the loaders pass that directory down, so every caller has to supply the program folder and ends up editing files beside the executable. The fix belongs in one place: `locateReferenceFile` should fall back to the user's file of the default name. That file is copied from the starter beside the program when the user has none. If I threaded a different directory through each caller instead, the decision about where user files live would stay scattered. With the fix, `locateSetteiFile` loses its `programDir` parameter, and its header comment should point to `locateReferenceFile`.

A starter copy can fail. `locateReferenceFile` gets an optional error out-parameter, and the record loaders turn that error into a cannot-create message before they try to read the file. A profile-named path is still honoured as before. Callers of `locateSetteiFile` and of the loaders need updating, and that probably includes the settings chooser. Tests should pin down two things. With no profile entry, the path lands under the user's files folder rather than the program folder. A failed copy yields a message while the other files are still read.